The TDS packet framing code (packet types, header constants, the Deframer, framePackets and ProtocolError) lives only inside the server's tds namespace. The terminal's link check needs the same packet handling, so it should move to a shared unit that both sides use. Existing server code must keep compiling unchanged.

Right now this header defines ProtocolError itself as a runtime_error, and a separate server header holds the packet types, the header and status constants, the Deframer and framePackets. The terminal's link check cannot use any of that without reaching into server code. I am moving all of it into a wire namespace with its own headers. The packet basics go into wire/Packet.h, which also gains a parsed PacketHeader, readHeader and headerBytes. The reassembly goes into wire/Deframer.h, which keeps the message cap and the shared budget.

To keep the session, the login code and the other server code compiling, this header includes both wire headers and re-exports the names with using-declarations: Deframer, framePackets, the k-constants, Message, MessageBudget, PacketType and ProtocolError. The alternative is editing every call site, which is more churn for no gain. ProtocolError keeps its meaning, so the session still decides after a malformed request whether to go on or to close. In SecureChannel's handshake, the hand-written header parsing can switch to wire::readHeader, and it must still reject a length shorter than the header. The framing tests leave the tds test suite and probably belong with the wire unit. They should still cover packets cut at 4096 bytes, data arriving a few bytes at a time, the ignore bit, broken headers and oversized messages. The socket test helpers can build their headers with headerBytes.